The campaign forgets the enemies the player has met once a session ends. Nothing about opponents goes into the save folder, so after a reload or across turns that knowledge is lost. Enemy state should be kept with the campaign progress, saved and loaded with it, advanced each turn, and wiped when a new campaign is reset.

Today SIM_CampaignProgress holds fleets, the campaign pointer and a SIM_CampaignStats owned through a unique_ptr. Init and the constructor create a fresh stats object, Load restores stats from the save folder, Save hands files to a writer with progress.txt written last, and Reset clears stats. Enemy knowledge has nowhere to live, so it cannot persist. I follow the same pattern as m_stats. I forward-declare a SIM_CampaignEnemiesDB, hold it in a unique_ptr, and expose GetEnemiesDB() by reference the way GetStats() is exposed. I do not put it in a separate singleton, because it should be owned by, and reset with, the progress object.

Other code has to change too. The constructor and Init create the database. Load reads it from saveFolder. Save adds its files before progress.txt, so a save cut short never has a progress file newer than its other files. NextTurn calls TurnStep after battles are processed. Reset deletes the on-disk files only when saveFolder is non-empty, and it clears the opponent log as well. Tests should check a save/load round trip and that Reset leaves no stale enemy files behind.